Message boxes are sized so their whole caption fits in the title bar, but the room set aside beside the caption only covers the icon and a close box. Some window managers also draw minimize and maximize buttons whatever hints the box sets, and then long captions get cut off. Boxes should reserve enough width for those buttons too.

Right now the sizing code reserves TitleBarButtonsWidth, which is 80, next to the caption. Its comment says that covers the icon, the close box and their margins. The test MsgBoxLook.OnlyACloseBoxAndTheWholeCaption checks the same figure. It asserts that the maximize hint is off, then requires the box width to be at least the bold title font's horizontalAdvance of the caption plus 80. The problem is that a window manager may still paint minimize and maximize buttons even when the box asks for none. When it does, 80 is too little and the caption gets clipped. Matching each window manager's exact decorations is not practical, so I'll just raise the allowance to 120. I'll also reword the comment to explain that the buttons appear no matter what the box requests.

The test has to change to match. I'll rename its IconAndCloseBox constant to IconAndButtons and set it to 120, so it still asserts the full caption plus the larger allowance. The test keeps checking that the box itself does not request a maximize button. That is correct, because the box's hints stay the same and only the reserved width grows.